The settings window's left list drops rows whose pages the layout resource cannot make. Today that hides the context-menu and feedback pages, so users see only the general settings. All three rows should be listed, and each should open its page when chosen.

Right now LeftSettingViewController walks kRows and calls LayoutResource::knows on each identifier. It skips any row whose page is not registered. RightClickSettingViewController and FeedbackViewController are not in the Pages list, so their rows vanish. Both still take a QWidget* parent, unlike the registered pages, which take LayoutResource::Key. I will register both in Pages, include their headers where the resource makes pages, and change their constructors to take the Key. They will no longer set a parent in the initializer, and whoever instantiates them will reparent them.

With every row backed by a page, knows has no caller left. I will delete it, along with its <algorithm> include and the skip in the list's loop, rather than keep a check that is always true. The shell test's Host helper has to instantiate registered pages through the resource and then reparent them. The settings test should pin the exact order: General, ContextMenu, Feedback. It should also check that clicking each row shows its page.